The unpack stage has no test for a staging file whose compressed stream does not end where the file list says it should. Two cases matter: extra bytes appended after the archive, and the start of the second volume overwritten with zeros. Either way the bytes decode to something other than what was packed. Setup must refuse such a file before it writes any product file. It should show an error that names the staging file and report the unpack as failed. Without a test, a regression could extract garbage and look like a successful install.

The existing unpack tests already cover a truncated staging file, and that test ends in ExpectNothingExtracted. Damage that leaves the file long enough is not covered: trailing bytes, or a zeroed region partway through. For those, the decoder can still run and produce output, so the check has to compare where the stream really ends with what the file list claims, and it has to do so before extraction begins. I want tests that pin this behaviour down. I also suspect the code needs changing to match, which still needs a look. The acceptance test about sums that cover only disk 1, with disk 2 zeroed at its start, points at the same gap.

Both cases run the same steps, so I'll write one parameterised test over a small table of spoilers. Each entry takes the staging bytes and the offset where volume 2 begins, which is the size of volume 1. One spoiler appends four bytes. The other replaces 64 bytes with zeros at that offset. A PrintTo gives readable case names. For the set I'll use three files of 40000, 30000 and 5000 bytes. Before spoiling, I assert that the staging file is longer than the first volume plus 64, so the zeroed region falls inside real data of volume 2.

For each case, the test expects a message box titled "Marrowgate" whose text contains the staging path. It then expects unpack to be "0" and container_written to be "1", since the sequence's clean-up removes the container later. Finally it expects nothing extracted.